The panel can now read a profile back from the dispenser, but nothing checks that a long read can be stopped partway. The read's own button should say "Stop Read" while the read runs and stop it when pressed. The status should then report where the read stopped, the button should return to "Read Profile", and the dispenser should be left on the cell it started on.

The read-back and verify work are new. The other tests cover a read that runs to its end, the confirmation before unsaved edits are replaced, and the dispenser ending on its cell after a full read. None of them cancels a read. A stopped read can still go wrong in two ways: the button is not put back to "Read Profile", or the dispenser is left on whatever cell the read had reached. The read's button doubles as the stop control, and a verify probably goes the same way, so one test on the read should cover the shared path.

In the TestWindowFaults fixture I set the dispenser's current cell to 42, enter supervisor mode and slow the replies with setReplyDelay(2) so the read is still running at 150 ms. At that point a timer records the button text, and at 200 ms a second click stops the read. The dialog answer 1 picks all cells. The test checks four things. The text recorded during the run is "Stop Read". The status matches "Read stopped at MemCell N: stopped by the user", with the cell number matched loosely because timing varies. The button reads "Read Profile" again. The current cell is 42.